When the game opens a link or a file through the desktop, for example from a link in the About box, it always reports success on Linux, even when nothing on the desktop can open it. The player clicks and nothing happens, and the game's own "cannot open this" answer is never shown. Failures should come back as the existing no-association result, and a working open should still count as accepted. While the game waits for that answer, the player should not be able to start a second action. Double-clicking a link should open it only once.

Today `shellOpen` turns the target into a URL, returns `kShellFileNotFound` for a local file that does not exist, and otherwise maps the boolean from `QDesktopServices::openUrl` to `kShellAccepted` or `kShellNoAssociation`. On a Linux desktop that boolean probably only says that the opener was launched. When `xdg-open` later finds no handler, or the handler fails, the game never hears of it, so the failure branch is almost never taken.

I want the opener's own verdict, so I will run `xdg-open` through a `QProcess` that I own. Launching it detached would lose the exit status, which is the very thing I need. Waiting for it to finish outright is also wrong: an opener that turns into the browser can run for as long as the browser does. So I give it a fixed window, `kOpenerVerdictMs`, set to 2000 ms. If it cannot start, that counts as no association. If it ends with a normal exit and code 0, that is accepted. A non-zero code or a crash is no association. If it is still running when the window closes, it has handed the request on and counts as accepted. In that case I release the object from its `unique_ptr` and connect `finished` to `deleteLater`, so the process is reaped and the object cleaned up whenever it ends.

A blocking `waitForFinished(2000)` would freeze the windows. Instead I wait in 20 ms slices, alternating `waitForFinished` with `processEvents`. Pumping events reopens the door to the player, though: a second click, a key or a close request could start another open or tear down the form while the first call is still on the stack. So for the length of the wait I install an application-wide event filter. It drops mouse, wheel, key, shortcut, context-menu and touch events, ignores Close, and shows a wait cursor. This behaves like a modal box, but paint events still get through. The filter is a scoped object, so removing it and restoring the cursor happens on every way out of the wait.

A few smaller points. The opener's output goes to our own channels instead of a pipe, because an unread pipe could stall a browser that the opener turns into. Its stdin is the null device. The URL is passed fully encoded so that local paths with spaces or odd characters survive as a single argument. The missing-file check stays in front of all this, so a missing local file never starts a process. The `QDesktopServices` include goes away, and I add `QProcess`, `QElapsedTimer`, `QEvent` and `<memory>`.

In the About form, `PressLabel::mouseDoubleClickEvent` just forwards to `mousePressEvent`. That makes the second press of a double-click start a new click, so a link opens twice. I will clear `leftPressed_` after forwarding, so that a double-click counts as one click. In the same form I will also load the Tamberlo picture through `QIcon` at the screen's pixel ratio, so the @2x image is used on dense screens.

Tests should pin down the mapping using a fake `xdg-open` placed first on PATH. It should give accepted when the fake exits 0, no association when it exits non-zero or is killed by a signal, and accepted when it sleeps past the window. The call should return after roughly the window, and the process should be left running. A missing `xdg-open` should give no association, and a missing local file should give file-not-found without starting anything. A test should also send clicks during the wait and check that they are dropped, and that the filter and cursor are gone afterwards.